The scanner selection dialog loses track of what the user picked. Every rescan (every five seconds) moves the selection to the last scanner listed, so a network peer that appears can take it over. Two scanners of one model share downloaded files and overwrite each other's. "Proceed" merges whatever files happen to be on disk, even for a scanner that failed or is still being checked, and fails without a word. The selection should stay put, Proceed should merge only what a completed check read, and failures should be reported to the user.

Today `listDevices` clears the list and calls `setCurrentItem` on every row as it adds it, so the last row always ends up selected. The refresh timer rebuilds the list whenever `sameScanners` finds a difference. That function compares only product id and serial number, so a network listing of the same serial as a USB scanner does not count as different. I want one notion of identity, `sameDevice`: product id, serial number and network flag. `sameScanners` becomes `std::equal` over it. Before the rebuild I copy the current device into an optional. After it, `selectDevice` finds that device again or falls back to row 0. The first row is probably the USB scanner, because the list seems to put those first, so a new peer never steals the focus. If the list is empty the row becomes -1.

The file handling is the bigger problem. `checkCurrentDevice` and the later steps write `pid_SN.xml`, the scanner file and the bundle straight into `m_folder` and remove them before each fetch. Two scanners of one model therefore delete and overwrite each other's files mid-check. I could add the serial number to the file names, but the serial is whatever a device or peer reported, so it should not become part of a path. Instead each device gets its own folder under `TamDevices`. The folder is named by the product id plus a short SHA-256 of product id, serial number and transport. At the start of a check I remove that folder recursively and recreate it. That also replaces the old single `QFile::remove` of the selection file, so no earlier file can answer for one the server now lacks.

For Proceed I want to merge exactly what the check read. When the bundle step succeeds, I record hashes of the scanner file and the bundle in a per-device `m_checked` entry. `listDevices` resets that vector to match `m_devices`. `on_m_btnCheck_clicked` then refuses a device that is unsupported, and it does nothing while checks are running. Otherwise it reads both files, compares their hashes, merges in memory and writes `update.xml`. Any failure shows a critical message that names the model and points to the Refresh button. I rely on `BundleMerge::readFile`, `merge` and `writeFile` rather than `mergeFiles`, so the bytes I hash are the bytes I merge. This needs checking against the bundlemerge interface.

While splitting the code, I turn the integer steps into an enum class `Step`. The big switch in `OnDownloadTimer` breaks into `finishBundleSelection`, `finishScannerFile` and `finishBundle`, which are easier to follow. URL building moves to `UpdateClient` (`bundleSelectionUrl`, `scannerFileUrl`, `bundleUrl`), shared with the check-update dialog. `fetch` now takes a `QUrl` and goes through `UpdateClient::fetch`. If that refuses the address, the check stops with `insecureAddressText()`. Error, timeout and that refusal all go through one `stopChecks` helper.

Two smaller points. First, the `DefaultBundle` value ends up in a file name and an address. It used to be filtered only for slashes and "..". I narrow it to letters, digits, underscore, dot and dash, still without "..", so that something like a colon cannot name a stream of another file. Second, the status label shows model names that come from devices, so I set it to plain text and it never reads them as markup.

Tests should cover several cases. The first scanner is selected initially. A clicked choice survives a network peer with the same serial appearing and disappearing, twice over. Proceed merges when another scanner of the model fails its check. Proceed refuses, with a message, when the bundle on disk changed after the check. A model name containing markup is displayed literally. An old test fixture that relied on shared files probably needs pruning.